The main window builds the bar editor at startup even when the song opens on the composition tab and no unit is ever viewed. It should build the bar editor only when a unit's tab is first shown, and startup, resizing, clearing and closing should all still work.

Right now CreatePages makes both the property page and the bar editor, either through FServices.CreateUnitPage or as a TFormMusicMeasures. It parents both, hides them, gives each the edit runner and puts the Ctrl+Z filter on every QLineEdit under PagePanel. The resize filter sets the geometry of both pages. TabControl1Change, the clear handler and the destructor all use BarEditor directly. Since a window opens on the composition tab, building the editor at startup is wasted work. I will add a UnitPage() accessor that creates the editor on first use. The shared setup goes into AddPage, which sets the parent, hides the page, sets its geometry and edit runner, and installs the filter on that page's own line edits. Searching the whole panel would miss a page made later. PageArea holds the (-4, -4) rectangle.

The page made late needs its geometry set at once, because a resize event may never come. Every other use of BarEditor then has to allow for null: in the resize handler, the clear handler, the destructor and the property branch of TabControl1Change. Tests should check three things. No bar editor exists after startup. Showing a unit tab creates it with the panel's geometry and Ctrl+Z filtering on its fields. Closing, or clearing the song before any unit is shown, does not crash.